Some lines in this file do not follow the project's formatting style. The trailing comments on the Options fields are misaligned with their neighbours, and one push_back call is wrapped oddly. The file should match what the formatter produces, so formatting checks pass and later changes don't carry noise.

In the Options struct, the `late`, `late_by` and `restart` members have trailing comments in columns that don't line up with the fields around them. The longer `silence_at`/`silence_sec` line and the `restart_at`/`restart_step` lines sit at other positions. This probably happened because fields were added by hand without re-running the formatter. In `to_packets`, the push_back of a `{serialize_rtp(...), s.time}` brace initializer is broken after an argument, leaving `s.time` alone on its own line. The formatter prefers to break right after the opening parenthesis and keep the whole initializer together on the next line.

The fix is whitespace only. I realign the comment columns the way the formatter groups consecutive lines, and I rewrap the push_back so the initializer sits on a single continuation line. No behaviour changes: the field defaults (`late_by` at 60, `restart` false), the `restarted_ssrc` choice and the `seq` increment all stay as they are. Since this is formatting only, there is no new test. Existing tests should still pass, and a formatter check should come back clean.